When the Kingbase migrator alters an existing integer column into an auto-increment serial column, the sequence it creates starts at 1 even if the table already holds rows. The next insert that relies on the default then collides with an existing id. The sequence should continue past the column's largest existing value, and an empty table should still start at 1.

Today Migrator::CreateSequence creates the sequence, sets it as the column default, and finishes with ALTER SEQUENCE ... OWNED BY. Nothing moves the sequence forward, so its first value is 1. On a table that already has ids 1 and 2, an insert that omits id draws 1 and breaks the primary key. To fix this, the OWNED BY step must become a checked step and be followed by a setval. That call sets the sequence to the greatest of COALESCE(MAX(col), 0) + 1 and 1, with is_called set to false, so that exact value is the next one handed out. The GREATEST and COALESCE guard covers the empty table, which should yield 1, and columns holding only negative values. The sequence name goes in as a dialector literal because setval takes a regclass, which a quoted string is converted to. I use Raw, not Exec, because setval returns a row.

The test builds two tables. One is filled with ids 1 and 2, the other is empty. For each, it alters id to serial through AlterColumn and then inserts one row without an id. It asserts that max(id) becomes 3 in the filled table and 1 in the empty one.